Each Quillet object now keeps its own document, so a FileName loaded through one object is not seen by another. That object prints and previews that document, but other objects in the same process do not. Clients expect one document per server process. Whatever FileName loads through any object should be what every object's form, parts and print calls see and print. That document should also remain after the objects are released, so objects created later still find it.

Right now the print object's call method takes its document from document(), and that document is a shared ServerDocument that QuilletObject creates in its constructor and passes to its form, parts and print objects. So two Quillet objects in one process each have their own docLoaded and their own path. The ServerDocument destructor also finishes any job left open when the last object releases it. OpenJob probably also refuses a job that is open on another object's document. I want a single process-wide ServerDocument returned by ProcessDocument(). PrintObject::call should read from it, doc.docLoaded checks included, so I include server_document.h here.

The form and parts objects change the same way. QuilletObject stops creating and passing document_. Because the document now lives until the process ends, the destructor that finished an open job has to go. The "job of another object" refusal also needs a look. The test fixture should take document() from ProcessDocument(), and ResetGlobals has to make a fresh document for each test. A test should load through one object and print or query through a second one, and check that a document loaded before every object is released is still there for a new object.